In the three-way merge window, a conflict can only be settled by keeping ours, theirs or base. That falls short when none of the three sides holds the right value. I want a way to type a value for the one selected field conflict, checked against the merged field the way writing would check it, and then written. A bad value should be refused with a message and leave the conflict open.

Today Merge3Model settles a conflict only through keep and keepAll. Those record a MergeSide in kept_, one entry per conflict, and the Keep column shows that side's name. Nothing can hold a value that no side has. I'll add a giveValue entry point that acts on exactly one selected row. It asks the window for text through a new view callback, askValue, which stays out of the model so tests can script the answers. The typed value is stored beside kept_ in two parallel vectors, the parsed Literal and the raw text, and the side is marked as Given. Run_Click has to size and reset these alongside kept_, and the Keep cell should show "value: " followed by the typed text.

Some edge cases need deciding. A whole record's conflict or a dropped field's conflict has no single field to type into, so it gets refused. ".NULL." means null. A logical field accepts T, F, Y, N, .T., .F., true and false. Length, number, date and code-page problems should be caught the way the field encoder would catch them, with a message, so a bad value never reaches Write. The initial text is the earlier typed value, or else ours. A test should cover the refusal of an over-long text for C(10), a cancel, and acceptance closing the conflict.